The input window and reading window are being reorganised under clearer names, and their controls are becoming private to each window. The input-window test suite still reaches into the old form classes and reads their widgets as public members. Once the windows change, it will not build. The suite needs to keep checking the same behaviour against the new windows: list contents and defaults, upper-casing, rejected keys and pastes, input-method commits, validation messages and focus, and whether the reading window opens. It should also stay tied to the controls' stable object names rather than the windows' internals.

Today the test includes windows/frmmain.h and windows/frmdisplay.h and keeps a frmMain pointer. Every check goes straight through public members such as input->cboDate, input->txtFirstName, input->cmdNext and input->mnuNext. The reading window is checked through Forms::find<frmDisplay>() and Forms::get<frmDisplay>(). All of that depends on the form classes exposing their widgets as fields with those exact names.

That is what is going away. The replacement InputWindow builds its controls itself and keeps them in private members with its own names, such as firstNameEdit, dayList, monthList and readingButton. What it still preserves is each control's object name: "txtFirstName", "cboDate", "cmdNext" and so on, with the window itself still named "frmMain". So the test can no longer spell input->txtFirstName. It has to ask the window for a child by object name and type.

I could give InputWindow public accessors, or befriend the test class. Either would push test needs back into the window's interface and couple the suite to member names that are free to change. The object names are already the contract other code leans on. The accessibility test looks up "frmDisplay"/"picSunSign", the benchmark watches paints of "frmMain" and "frmDisplay", and the message owners here are compared against "frmMain". Looking controls up through a typed control<T>(window, name) helper from the test support header keeps all the suites on one footing. The sibling tests are moving the same way, and one test here already uses input->findChild<QComboBox *>(list). The lookups are repetitive, but they read plainly and keep each assertion local.

There are a few edge cases. mnuNext is a QAction, not a widget, so the helper has to work for any QObject type, not just QWidget. A typo or a renamed control must fail loudly rather than hand back a null that crashes later in a QTest call. I'll check that the helper does that. Focus comparisons, such as QApplication::focusWidget() against the first-name box after load, or against the middle-name box after Tab, now compare against looked-up pointers. That is only sound if lookup returns the same live child every time, which it does since nothing is recreated between calls. The owner strings stay "frmMain" because the window keeps that object name.

Alongside the member lookups, the include lines change to windows/inputwindow.h and windows/readingwindow.h. The pointer type becomes InputWindow, and the reading-window checks use ReadingWindow with Forms::load in place of Forms::get. The init() that creates the input window probably needs the same treatment, and I should look at it. The accessibility test and the benchmark probe also name the old classes and fields, so they need matching updates.

The assertions themselves stay as they are, because the point is to prove behaviour did not move. The suite should still verify:
- 31 days, 12 months and 151 years ending at "2050", defaulting to 1, January and 1900.
- Initial focus lands in the first-name box.
- "anNa z" becomes "ANNA Z", and rejected keys or pastes leave "AB" and raise the alphabet-only message owned by "frmMain".
- The commit cases give the expected text and message counts.
- Missing names or an empty list put focus on the offending control, with the reading window absent after missing names.
- A valid date opens a visible ReadingWindow.